The test helpers can't check output against expected files kept under tests/data/, so long expected outputs have to live inline in the test code. We need tests that compare against those stored files. Some of the files have title lines that print today's date, and the comparison has to work for them too.

Today the shared test header gives us a Scratch directory and inline constants like kBanner, but nothing that reads a stored expected-output file. I'll add a small reader. It opens the file relative to KINROLL_TESTDATA in binary mode, so line endings compare exactly. It slurps the file through a stringstream. If the file is missing, it uses EXPECT_TRUE rather than ASSERT. That way a missing file fails the test with a clear message and returns an empty string instead of aborting. KINROLL_TESTDATA probably still has to be defined by the build, and that needs checking.

Title lines carry the run date, so frozen files can't match byte for byte. I'll mark those spots with "@DATE@" in the files and substitute the date the test computes, instead of masking the date out of the actual output. In the replace loop I advance past the inserted date so it can't loop forever. A test should pin down that every occurrence gets replaced and that files with no marker come back unchanged.